Files dropped on the host window do nothing today. Dropping a .fxp or .fxb should load it as a preset. Dropping a WAV or AIFF should open the Audio Player with that file as its input. Users expect drag and drop to work, and the host needs a reliable, tested way to tell an audio file from a preset.

The preset rules test covers program command ids, caption names and the load-failure text. There is nothing yet that decides whether a dropped file is audio. I want that decision to live in the portable rules alongside the preset file check, so it runs natively in the tests. The Qt window's drop handler will then only call it. The rule looks at the path's extension only, lowercased, and accepts ".wav", ".aif" and ".aiff".

The test has to pin down several cases. Case must not matter, so an uppercase .WAV and a mixed-case .Aif both count. A full path with a folder and a space in the name must work. A compressed format like .mp3 must be rejected. So must a bare name "wav" with no dot, because it has no extension at all. Matching on a name suffix would get that last case wrong, and checking the extension avoids it. The window also needs to accept drops and route the file either to the preset loader or to the Audio Player.